Starting the program with no project registers the project file type during startup. That means drawing the icons and writing the desktop files happen before the main window's first paint, which slows a cold start. The registration should still happen, but only once the window is showing. It should not block its appearance.

Right now Application::Startup calls shell_->RegisterProjectType in the else branch when there is no project path. That runs synchronously before the window is ever shown. The FirstShown handler already exists and is where startup messages are flushed and recovery is offered, so I'll move the registration there. I'll compute with_project and the native program path up front and capture the path by value. The lambda then fires after startup returns, and by that point options is gone. An empty register_as means nothing to register. Registering first in the handler also means a failure message goes through the startup messenger before Flush, so it still gets shown. I haven't checked that yet. The project branch then just reuses with_project.

The shell integration test currently expects the desktop entry to exist right after the fixture is built. It now needs to assert the data directory is empty at first. Then it shows f.window, waits with QTRY_VERIFY for applications/quillan.desktop, and only after that checks that no messages were shown and reads the Exec line. That pins down both the deferral and the content.